The share preview box still hardcodes its background and border colours, so it ignores the app theme. The same holds for several other widgets that hardcode white text or fills. These should follow the shared theme palette so the look stays consistent, and any change to the theme reaches them too.

Right now the `DailySharePreviewBox` constructor sets a fixed stylesheet on `#sharePreviewBox`: a translucent black background, `rgba(0,0,0,64)`, and a faint white border, `rgba(255,255,255,20)`. Neither comes from `Theme`. Elsewhere, text inputs already draw `Theme::inputFill()` as the fill and `Theme::hairline()` as the border. This preview box is a framed panel in the same role, so I'll build its stylesheet with `.arg()` from `Theme::css(Theme::inputFill())` and `Theme::css(Theme::hairline())`. The 12px radius, the object name and the margins stay as they are.

I'm not inventing new palette entries just for this box, because reusing the input-field tokens keeps the look consistent. The resulting colour may differ slightly from the old rgba values, and that is accepted.

The same sweep covers other widgets. Hardcoded `white` text in buttons, tags and badges becomes `Theme::text()`. The QR box background also moves to `Theme::text()`. A hardcoded `surfaceColor` becomes `Theme::navy()`. Files that don't yet include `theme.h` need it added.

A test could check that the stylesheet on `sharePreviewBox` contains the css strings for `inputFill` and `hairline`.